When the program, its guard and the encoder die together, for example in a power cut, the take in progress stays behind as an unfinished working file in the save folder. Nothing tells the user about it. On the next start, and whenever the user picks a new save folder, the recorder should finish such takes and say what it saved or where the kept files are.

Today initUi attaches the recording front on the first run and then builds the pages. btnSlotLayout2Dir stores a newly chosen save folder, and shows a notice if that fails. Neither place looks at the folder for takes left from a crash. So the two moments when a folder becomes the one we record into are the right hooks. At first start I read the stored folder with settings::ReadSaveFolder, and I do it after createPages so the window exists for any notices. After a folder change I pass the chosen folder straight through. The actual work lives in the recording front's finishLeftTakes, which ignores an empty folder and queues a background check. That keeps the UI free of file scanning and of the finishing logic.

Edge cases: no saved folder configured yet, which gives an empty string and no check. The user picking folders quickly, where checks should queue, not run over each other. A file that is still being written by the current recording must be skipped. The front filters that by comparing against CurrentOutputPath. I still need to check whether the folder-change path should also run when storing the folder fails; it probably still makes sense, since the folder is the one in use. A test should kill everything mid-take and confirm that the next check saves the take and reports it.